Several GST files we produce are refused by the portals, and nothing tells the user why. A month holding only a credit note gives an HSN row with a quantity below zero. The filer's GSTIN may be missing or invalid. Some e-invoice numbers start with 0, an original invoice number may be too short or carry odd characters, and charges can add up below zero. A transport document number is quietly rewritten. Each case should either be written in a form the portal accepts or be named on its bill or period, so the user can fix it before uploading.

The GSTR-1 builder sums HSN rows by code, unit and rate over the period. When December has only a credit note against a November sale, the row nets to a negative quantity. I expect the file currently writes that figure as it is, and the offline schema refuses it. The values themselves are legitimate. A return of 690 bottles at 40 really is a taxable value of −27600, and the period has to report it. So I keep txval net, write qty as 0, and add one warning naming the row: "HSN 2202 (PCS, 28 %): more returned than sold this period; quantity written as 0". November, which sold more than it got back, must stay silent. I considered refusing the file outright, but that would block a return the business has to file.

The split HSN table is the subtle case. With B2B and B2C kept apart, a B2B sale of 100 and a B2C return of 30 produce no problem in the combined table, which holds 70. The B2C row, though, is −30. Warnings therefore depend on which layout is written. I want the Gstr1 result to answer per layout. Probably it needs a warningsFor(split) beside the plain warnings list, and the screens should ask for the layout they actually write. The test pins warningsFor(false) as empty and warningsFor(true) as naming the row, with b2c qty 0 and b2b qty 100.

A return without a valid filer GSTIN is never accepted, so that problem must come first whatever else the period holds. An absent GSTIN and a blank one both read "Business GSTIN missing: add it in settings". A GSTIN with a bad check character gets the "is not valid: correct it in settings" text. A valid GSTIN in lower case with surrounding spaces counts as fine, so the check trims and upper-cases before validating. I expose the check as businessGstinProblem so the screens can place it at index 0 and link it to settings. The other tests expect exactly that link, and a held save and copy until the GSTIN is there.

For e-invoices, the portal patterns refuse a leading 0 in the document number or the original invoice number. They refuse an original number shorter than 2 characters, such as "1" with an empty prefix. Characters outside letters, digits, / and - are another case: those get stripped, as "INV 42#" becomes "INV42", and named. Only the stripped form still passes the schema, while leading-zero and too-short numbers fail and are named on their bill. A shared einvoiceNumberProblem helper keeps the wording uniform, including the empty case. The e-way bill portal does accept a leading 0, so that builder must not raise these. In the same spirit, the e-way transport document number that is rewritten from "LR #55/A" to "LR55/A" becomes a named problem instead of a silent change.

Charges that net below zero need care in ValDtls. OthChrg cannot go negative. Non-GST charges that add up below zero, as with packing 50 and cash discount −250, should move into Discount as 200, with OthChrg at 0. When the net is positive, OthChrg holds it, as with 200 from 250 and −50. A negative charge that carries GST cannot be turned into a discount without distorting tax, so I name it with the "give the discount on the items instead" message. In the first such case it still leaves OthChrg at 472. When everything is negative, as with −118 and −30 discount, the schema fails and the named charge explains why.

The tests should pin these points. TotInvVal must equal the stored total. AssVal, the taxes and OthChrg, less Discount plus round-off, must equal the total. The schema must fail only when OthChrg falls below zero, and every schema failure must coincide with the named rebate.